After reading a radio, some user and custom CTCSS tones decode to a frequency whose text does not encode back to the same two stored words. A Verify straight after a Read then fails. For example, a stored user tone of 2885 Hz comes back as 2888. Every tone a file can hold should read back as text that rebuilds exactly its words.

Today DecodeUserTone takes the divisor and, when given, the second word. It looks only for a whole hertz near the divisor's frequency that rebuilds both words. At high tones eight or more whole hertz share one divisor: 2885 to 2892 all give 349. So a search that starts from the nearest whole hertz can land on the wrong one. A tone with decimals may also build words that no whole hertz builds. DecodeCustomTone ignores the second word altogether and just prints "%.1f" of the divisor's frequency.

I want a shared search: over a range of candidates, fewest decimals first, find the one nearest the exact frequency whose words match. Then re-encode that text to check it. The user decoder gains a mostDecimals parameter that defaults to 0, so the editors, which keep whole hertz, still get whole hertz. A Read passes 1 or 2. When nothing matches, the user decoder falls back to the nearest whole hertz. The custom decoder gains an optional second word and tries one to three decimals. That way tones the editors store, such as "67.0", still read back unchanged. Tests should sweep the user and custom ranges and pin 2885 and 1124.